Opening a preset pack that is not a regular file, such as a FIFO or a device node, can hang the plugin, because opening a FIFO waits for a writer. A non-regular file should be rejected up front as "not an archive," the same way an oversized file is.

Right now openArchive checks only that the file is no larger than ArchiveFiles::maxArchiveBytes. It then builds a juce::ZipFile on it. If there are no entries, it falls back to hasZipEndRecord. A FIFO probably reports a small or zero size, so it passes the size check, and the ZipFile constructor opens it and blocks waiting for a writer. The end-record check already moves to BoundedFile::isRegularFile. That does not help here, because the ZipFile is constructed before that check runs.

So I add the same isRegularFile test in front of the size test, and a non-regular path returns nullptr before anything opens it. Checking existsAsFile would not be enough, since a FIFO probably counts as an existing file. The other readers in the project are moving to BoundedFile for the same reason.

A test should pin down that a FIFO given as a pack returns nullptr promptly without blocking. It should also pin down that a real zip still opens, and that an oversized file is still refused.